When another workstation deletes the operator who is signed in here, writes to the business database are refused, but the work that operator builds in the local statement database still saves under their name. Saving an operator that was deleted meanwhile gives a generic error. Changing the password of an operator who no longer exists says the old password is wrong. Both databases should refuse such writes, and a deleted operator should be reported as gone every time.

Today checkBeforeWrites installs a write check only on db's own connection. The check counts userk rows through the connection it is handed, so it cannot simply be installed on the local statement database as it is: that database has no operators table. I'll keep a single check and let it capture db's connection name. It then looks the operator up there with QSqlDatabase::database(operators, false), whichever connection triggered it, and I install the same function on every valid connection in an optional alsoOn list. An empty dm passes an empty function, which clears the check on all of them. Because the lookup now happens outside the lambda too, I'll pull it into an exists(db, code) helper. Skipping invalid entries matters because the local database connection may not have been added. Whoever calls this at sign-in still has to pass the local connection, and I need to check those call sites.

For reporting, store's update currently throws a plain DbError with its own text when no row matched. It should go through requireRecord like the other updates, which probably raises RecordGoneError. changePassword currently folds a missing row into WrongOldPassword. It should throw RecordGoneError and keep WrongOldPassword for a real mismatch. Tests should pin these down:
- After the operator is deleted, a write on the local connection throws DeletedError.
- An empty dm lifts the check on both connections.
- store for a vanished original code throws RecordGoneError.
- changePassword for a missing operator throws RecordGoneError and does not return WrongOldPassword.